The bad-input test file sets up its own registry key and value-writing fixture just to run one test on oversized and malformed registry strings. That duplicates what the registry reader tests already do, and its handle-counting helper is private to that file, so other test files cannot use it. I want the oversized and embedded-zero registry checks, including the check that no handle stays open, to sit with the registry reader tests. Handle counting should be available to every test. The bad-input file should then cover only damaged files and the process runner.

Today the BadInput fixture does two jobs. Its SetUp deletes and recreates a key under HKEY_CURRENT_USER at "Software\\QuorvaneTests\\BadInput", and TearDown closes and deletes it. A Set helper writes raw bytes as REG_SZ. The fixture also holds a ScratchDirectory and DamagedCopy for the file tests. The one registry test writes a value of 1 << 20 'x' characters plus " /UNINSTALL", and a value with a zero byte in the middle. It reads both through ReadRegistryString, then reads a missing value and a missing key. It compares the process handle count from a file-local OpenHandles before and after. All of that registry setup exists only for this one test, and the registry reader tests already have a fixture that creates a test key and writes typed values.

My plan is to move the test into the RegistryReader suite as OversizedAndMalformedValuesLeaveNoHandleOpen and use that suite's key and Set helper. Set there appears to take a value type and an explicit byte count. OpenHandles moves into the shared test support, declared in the header with a short comment, so the registry tests and the remaining bad-input tests can both call it. A copy in each file would also work, but the helper is tiny and general, and two copies would drift. Once the registry test is gone, BadInput needs no key, no SetUp/TearDown, no Set and no RegistryReader.h include. The header comment should say the file now covers damaged files and leaked handles from the version reader and the runner only. The remaining tests there probably still count handles and will pick up the shared helper through WineTestSupport.h, which the registry test file also has to include.

The byte counts need care when I port the test. The old code built the embedded-zero value from 24 bytes of the literal, which already end in the literal's terminator, and then appended another '\0'. With an explicit size of 24 passed straight from the literal, the stored value ends in exactly one terminating zero. For the huge value I pass size() + 1 so its terminator is stored too. The expected reads stay the same: the whole huge string, and "C:\\T\\UN.exe" cut at the first zero byte.

The moved test must still fix these points. A value of over a megabyte reads back in full. The text ends at the first embedded zero. Repeated reads, a missing value and a missing key all leave the handle count exactly where it started. It should also run cleanly inside the registry fixture's own key setup and cleanup.